Building a result page for a large catalogue takes longer than it should. Each line of a catalogue passes through several steps: folding case for a case-insensitive search, decoding Windows-1252 when the bytes are not valid UTF-8, percent-encoding paths into file URLs, and HTML-escaping names. All of these do small, repeated amounts of work per byte and build temporary strings for every line. I want these steps to run faster on big catalogues while the generated HTML, links and search results stay byte-for-byte the same as they are today.

Today every helper here handles text one character at a time and often builds a new string. `appendFolderLine` and `appendLinkLine` call `htmlEscape`, which returns a fresh string that is then copied into `out`. The link line escapes the result of `fileUrl` too, so it allocates twice for each entry. `appendEncoded` calls `keptInUrl` for each byte, and for any byte that is not a letter or digit that runs `std::strchr` over a string of marks, then appends one character at a time. When a catalogue is not valid UTF-8, `addCatalogue` assigns the result of `encoding::cp1252ToUtf8` to `decoded_`, which probably throws away the buffer the member already holds. `foldUtf8` upper-cases ASCII one byte per iteration before it reaches its faster eight-byte skipping.

For escaping, I add a helper that appends to a caller's string. It copies runs of plain text in one go and stops only at `&`, `<`, `>` and `"`, which it finds through a 256-entry lookup. `htmlEscape` keeps its signature and becomes a thin wrapper around it, so other callers don't change. I stop escaping the file URL. `appendEncoded` percent-encodes every byte that is not a letter, a digit or one of the marks `-._~/!$'()*+,;=:@`, so the four HTML specials are always encoded. A single quote passes through, but it never matters inside a double-quoted attribute. This rests on `fileUrl` producing only a fixed prefix plus `appendEncoded` output, and I still need to check that. If the prefix holds anything else, dropping the escape would change the output.

In `appendEncoded`, the `strchr` test becomes a constexpr table. The output grows once by three bytes per input byte, is written through a raw pointer, and is cut back at the end. That is simpler than reserving and appending, because no byte ever needs more than three output characters.

For Windows-1252, a new function decodes into `decoded_` itself so its memory is reused. It builds a 128-entry table once from `encoding::cp1252ToUtf8`, one byte at a time, so the mapping can't drift from the existing decoder, including how it treats the code points the page leaves undefined. The table assumes each byte decodes to at most three UTF-8 bytes. Every code point in the page is below U+10000, so that should hold, but a test should confirm it against the real decoder. The loop always copies three bytes and then advances by the entry's size. This stays inside the buffer because the buffer was sized at three times the input.

In `foldUtf8`, the first pass now runs eight bytes at a time. The high bit of each byte is masked off, and two constants are added. Their results set the high bit for bytes at or above `a` and for bytes above `z`. XORing the two and masking with `~w` and the high bits marks the lowercase ASCII letters, and shifting right by two turns 0x80 into the 0x20 bit that gets cleared. No carry crosses a byte boundary, since a low-7 value of at most 0x7F plus at most 0x1F stays below 0x100. Bytes from 0x80 up are left unchanged, just as the scalar test leaves them. `seen` becomes 64 bits and is tested against the high bits of every lane. The scalar loop still handles the tail, and `i` is reset before the second pass.

Tests should compare the new paths against the old behaviour. For folding, that means strings of every length around multiples of eight, all 256 byte values in every position, and mixed UTF-8, checking both the output and the returned `Fold` value. The decoder should match `cp1252ToUtf8` for each single byte and for long mixed buffers, including the case where `decoded_` previously held longer content. Links should be checked with paths containing `&`, `<`, `"`, `#`, spaces and backslashes, and their HTML should be identical to what is produced today.